The connection cache in the WinInet layer holds a fixed number of recently used connections, twenty going by its test. When a download to a new server pushes out the oldest entry, that entry's handle is closed at once, even if a download was handed that connection and is still using it or is about to. With enough different servers in play, that download then fails on a dead handle. An evicted connection should stay open until whoever holds it is done with it, and only then be closed. Connections handed out must also still be closed when the whole layer shuts down.

Today `CWinInet::GetConnection` looks up host and port, ignoring case in the host name. On a miss it opens a new connection into the last slot, `kCacheSize - 1`. If that slot already holds a handle, it calls `InternetCloseHandle` on it first. The entry is then moved to the front. Nothing records who received a handle, so the cache cannot tell an idle connection from one a `CInetJob` is in the middle of using. A job that got its connection, then lost the slot to enough downloads from other servers, is left holding a closed handle. That is the bug.

I want a simple ownership count. Each `Entry` gets a `uses` field. `GetConnection` increments it on every hand-out, whether the entry was a hit or newly opened. A new `ReleaseConnection` gives the handle back. When a victim is pushed out with `uses > 0`, it goes onto an `evicted_` vector instead of being closed. When the last user releases it from there, it is closed and erased. Victims with no users are closed as before.

The code suggests another route: skip in-use entries when choosing a victim. I don't take it. Every slot can be in use at once, and then there is nothing to evict. It would also bend the strict least-recently-used order the existing test pins down. A side list keeps the cache's shape and semantics as they are.

Edge cases. `ReleaseConnection` ignores a null or unknown handle. It returns early without `api_` or `bound_`. It never drives a cached entry's count below zero. The same handle can be handed out twice, so counts must add up, and an evicted entry is closed only when its count reaches zero. `CloseAll` must close everything left on `evicted_` regardless of counts, then clear the list. `IsCachedConnection` should also answer true for evicted handles. `CloseRequest` promises to leave cached connection handles open, and it probably relies on that check. The lock in `ReleaseConnection` matches the one the other cache operations use.

The caller has to change too. `CInetJob::CloseRequest` should release `connection_` once its request is closed, then null the field so a second call does not release it twice. The header comment on `GetConnection` should state the contract. The existing `ConnectionCacheKeepsTwentyMostRecent` test calls `GetConnection` without giving anything back. Under the new rules every entry would stay in use, and port 2 would be parked rather than closed on eviction. So the test should wrap each call in a small helper that releases immediately, the way a download does. Its expectations about counts and closed handles then stay valid.

A new test should hold a connection to one loopback server. Meanwhile it runs full `CInetJob` downloads from 28 other servers, each on its own loopback address (127.0.0.3 through 127.0.0.30). That forces the held entry out of the cache, and the connect count should reach 29. The test then opens a request on the held handle, sends it, and reads the expected body. Before release, the handle should still answer `InternetQueryOptionW`; after `ReleaseConnection`, it should not. The first server should have seen exactly one request. That shows the held connection itself served the request and nothing reconnected behind its back.